The workbench serves only one window of a panel configuration, and a scenario started from the page plays on whatever state the panel is in. Its results then differ from `panel run`, which starts each scenario on a freshly loaded panel. I want `serve` to show every window of a panel.cfg by default, with a repeatable `--window` to choose some of them. I want a `--preset` start state, a Reset that brings the panel back to a freshly loaded state, and scenarios that start fresh unless asked to continue. Play should pause when a scenario ends.

Today the workbench holds one `Panel` by value, one `PanelWindow`, one background PNG and one window size. `WorkbenchOptions` carries a single `window` string. `ScenarioPlayer` is built around a `Panel&` and registers a frame observer on it in its constructor, so the player is tied to the one panel for its whole life. Nothing can throw the panel away and load a new one. A scenario can only run on the live state, and a layout can only describe one window.

Serving a fresh panel means `panel_` has to become a `std::unique_ptr<Panel>`. I'll add a `make_panel` that builds a panel either as the workbench starts it, with a preset, or as a given scenario starts it. An `install_panel` then swaps it in, and the old one is unloaded. That forces the player to stop holding a reference. Its `start` takes the panel, and the panel's frames call `frame_done()`, which only acts on the player's thread. So `player_` must be declared before `panel_`: the panel's frames call it, so it has to outlive the panel. The events and sounds buffers already sit before the panel for the same reason, since gauges may still send some as they unload. I considered keeping the panel by value and resetting variables in place, but a Reset should match `panel run`, and that needs every gauge unloaded and loaded again, not just zeroed values.

For several windows I'll keep `windows_` (the panel.cfg's windows, or one made of the gauges side by side) and a flat `placements_` list. A parallel `placement_windows_` records which window each placement belongs to, so the layout can group them. Backgrounds and sizes become vectors. The single `background()` accessor becomes `background_at(path)`: the first window answers at /api/background.png, window N at /api/background/N.png, and any other path gets null. `served_` keeps the served gauges' modules in load order. Area exploration then takes that list instead of re-reading the panel.cfg for one window. I should check whether duplicate modules across windows still get explored only once.

Scenarios get two paths. `start_fresh` builds a new panel the way the scenario starts. `start_continuing` runs on the panel as it is, when the request has "continue". `note_scenario_end` pauses play once a running scenario has ended. `reset` takes an optional preset from the request and otherwise uses the served one; `presets()` lists name and description. After any new panel is installed, `fresh_panel_` tells the next update that clients must resync everything. Because the player holds a pointer to the panel, a stale scenario must be forgotten when the panel changes. That is what `forget()` is for.

The request-field helpers and `RequestError` move into a shared request_fields header, probably so other request handlers can use them. The serve command gains repeatable `--window` and `--preset`. I still need to look at how the page reads the new layout and how it handles the fresh-panel signal.

Tests should cover a few things. The background paths should map to the right windows, and unknown paths should yield null. Reset should restore preset values and reload gauges. A scenario started fresh should see the start state even after the panel was changed, while "continue" should keep the changes. Play should pause at scenario end. With no `--window`, every window should be served in panel.cfg order. An unknown preset in a request should be rejected with nothing changed.